When two programs run on the same world control folder, both watch the command inbox and race for each command file. Which world a command changes depends on timing, and either program may write the result. A command file can also be read before its writer has finished. Files written before startup are judged by their timestamp. A long command cut in a result line can split a character in two. A relative XDG_DATA_HOME can move the control folder.

Wanted: the first program on a folder keeps the world and alone takes and answers commands. Each file is read whole, once its writer has closed it. Result text is never cut mid-character. The folder location follows the XDG rule.

Right now `WorldWatcher::Begin` opens the inbox subfolder, watches it, and on every directory change runs `ReadInbox`. That function sorts the command file names and calls `TakeCommandFile` on each. A regular file is renamed to its taken name so that only one of two programs gets it, then read, applied line by line, and removed once the results are written. Anything but a folder older than `g_loadedAtMs`, judged by the file's mtime, is deleted unread. Every program that loads the library does all of this, so two programs on one folder split the commands between them by luck. Each also writes `result` for whatever it happened to take.

The rename protects against two programs both applying one file. It does nothing about a writer that is still writing. A watch event can fire on creation, and the program can read half a command. The mtime cutoff is a guess about intent and depends on clocks and on whether the writer set the time.

I want the rule to be that one program keeps the world and only that one takes commands. The lock code in the other file claims `world.lock` for the first program and lets tools look at it without taking it. Here I only ask `KeepsWorld()`, probably backed by that claim. If it answers yes, I create a command inbox object and begin it. All the inbox logic moves into its own class in its own file: taking files, telling whether a writer still holds one, applying lines and naming results. The watcher keeps the scenario-file watching and `WriteResults`. `WriteResults` also returns early when this program does not keep the world, so a program on a copy never overwrites the keeper's result. The old `inbox_`, `refused_` and `answeredFolders_` members and the `sys/stat`/errno includes go. I still need to check where the refusal path that used to call `RefuseCommands` ends up. It probably lives in the new inbox code now, but I have to confirm that a folder the keeper cannot open still tells the tool no command is taken.

Truncation also needs a fix. Both `QuotedWord` and the result name cut with `left(n)`, which can leave a lone high surrogate. I add `CutText`, which cuts at `qMax(1, maxChars)` and steps back one code unit if the last kept unit is a high surrogate, unless that would leave nothing. `QuotedWord` appends the ellipsis only when the cut text is shorter than the word. The result naming in the inbox file reuses `CutText` with its 200-character limit.

`ControlFolder` currently relies on `QStandardPaths::GenericDataLocation`. I resolve it directly instead. `VOGM_WORLD_DIR` still wins. Otherwise I use `XDG_DATA_HOME` only when it is absolute, fall back to `~/.local/share`, and clean the path. That way the library and the tool, which probably shares this function, agree, and a relative value never lands under each process's working folder.

Tests should pin down a few things. With two programs started on one folder, a command changes only the first one's world, and only that program writes the result. A command file still held open for writing is not applied until it is closed. A file a killed program left behind is handled, not left forever. A command longer than the cut, with a non-BMP character straddling the boundary, shows whole characters followed by "...". A relative `XDG_DATA_HOME` resolves under the home folder. The test runner now passes a full environment and working folder to the tool, which makes that last case testable.